The core search treats a cross like any other piece and tries it on every free cell a beam passes, at the moment the cell is first entered. A cross does nothing there: the first beam passes it as if the cell were empty. So the search branches far more than needed, and it visits cores whose crosses are only ever entered once. Such a core runs exactly like the smaller core without the cross, so its wins are never a best. I want crosses tried only where beams meet, with each useful core still reached exactly once.

Today grow() orders candidates by the run's first-entry order. It takes every free, empty cell first entered after the previous piece's cell (index above prevIndex) and branches on every slot with stock left. The argument for one order per core rests on a piece starting to matter when its cell is first entered. For deflectors and splitters that holds. A cross changes nothing until a second beam comes in, so placing it at the first entry is a wasted branch. Worse, a cross that only one beam ever enters yields a core equal in behaviour to its smaller part, which the search reports again.

The fix is to order pieces by the moment they first matter. For a cross that is the second entry into its cell, and for the others it is the first entry. That needs first and second entries on one clock. Comparing an index in the first-entry list with a position in some other list would not work. So the checker must number each move into a cell as it happens, and expose enteredNumber() for first entries and secondEntries() as (cell, step, number). That is the other-file part of this. I pass the last piece's number (prevNumber, -1 at the root) down instead of prevIndex. I also add a `second` flag and a `number` to Candidate.

Candidate gathering becomes two passes. For first entries I find `earlier` with upper_bound of prevNumber over enteredNumber. That is sound only because first-entry numbers rise along the order list, which the checker's numbering should guarantee. I then take free empty cells from there on. For crosses, only when crossSlot_ > 0 and some are in stock, I add every second entry with number above prevNumber on a free empty cell. The slot loop then pairs non-cross slots with first-entry candidates only, and the cross slot with second-entry candidates only. One cell can legitimately appear both ways, with a mirror at its first entry or a cross at its second, and the filter keeps those branches distinct. Cores with a cross entered once are simply never built.

The bound side has to follow. prepareTurns now marks the first `earlier` cells of the order as offering no turn, instead of those up to prevIndex. Cells entered before the last piece mattered can still get a later cross, but a cross never turns a beam, so the turn bound stays valid. The comments at the top of the file, on grow() and on search() in the header need rewriting to state the new order and the exclusion. The walk_ branch count used for progress must also change. It becomes kinds, now without the cross slot, times the first-entry candidates, plus one branch per second-entry candidate. Otherwise the progress share drifts.

For the edge cases, with no cross in stock the second-entry loop is skipped and the search should behave as before, apart from the start point now coming from numbers. At the root, prevNumber of -1 gives earlier 0 and admits every second entry. A cross on a cell whose beams meet only in a deeper run is still reached, because the deeper run recomputes second entries after each placement.

Tests should pin down four things. A level whose best solution needs a cross where two beams cross is still found at the same size. No visited core contains a cross whose cell is entered only once. Each winning core is reported exactly once, which I can check against the old search's set, filtered to cores whose crosses are entered twice. Progress ends at a share of 1 on levels with and without crosses.